The switch on g.OuterMode in TacSkinData::InitMaskIndexes is laid out differently from the rest of the codebase. Short case bodies span several lines, while the project style puts a one-statement case with its break on a single line. This style drift shows up as noise in reviews. Bring this switch in line with the project style, alongside the formatting cleanup happening elsewhere, without changing any behaviour.

In InitMaskIndexes, the switch on g.OuterMode currently gives the shared case 1/case 2 body its own lines. That body loads OUTERMASK through image() and breaks. The default arm that sets g.OuterMask to -1 is laid out the same way. The project style puts short single-statement cases on one line, and the formatter run on the other files produces exactly that. The fuzz mutator, for example, gets its long initialisers rewrapped and its multi-line return cases split. So I'm compacting those two arms to match. Case 1 falls through to case 2, and that fall-through has to survive the reflow.

The case 3/case 4 block keeps its braces and stays multi-line. It declares locals and computes a frame through AddComputedFrame, so it doesn't fit the one-line form. Nothing semantic changes. Every mode still assigns g.OuterMask exactly as before. No new test is needed beyond the existing build and tests still passing, though a fuzz run over OUTERMODE values would confirm that nothing shifted.